Saving the authentication profile list is not atomic. Today the count, each profile record and the trusted-root data file DATA0003.DAT are written one after another. If the process is killed partway through, the registry can hold a mix of old and new records. The data file can also belong to a different save than the records beside it. On the next load the profiles come back wrong or mismatched. A save that is interrupted must leave either the complete old list or the complete new one, with the data file always matching the records. Any earlier save that was cut short must be repaired before the list is read or written again.

WriteAuthProfiles currently opens the profiles key and reads the old nProfNum. It writes the new count, deletes the old subkeys and overwrites DATA0003.DAT in the data folder. Only after all that does it write each record through WriteRecord. Every step stands alone. A kill after DeleteOldSubkeys leaves a count with no records behind it. A kill after the file write leaves a file for the new list beside the old records. The size check on profiles also sits after the registry read, so an invalid list still opens the key before it is rejected.

The registry layer now offers RegWriteGroup. Every call this thread makes between construction and Commit() becomes one transaction, and a killed process leaves none of those writes. That takes care of the records: I open a group first and commit only after every record is written. The file cannot join that transaction, so I need to tie the file to it. One option is to write the file after the commit. A kill between the commit and the file write would still leave new records with an old file. Instead I write the new file next to the old one under the name PendingFile gives it, the trusted-root name with ".new" on the end. Then I store a DWORD value "DataFilePending" inside the same group. The marker and the records commit together or not at all.

FinishPendingSave handles recovery. If the marker is present and the pending file exists, the registry already holds the new records, so I rename the pending file over DATA0003.DAT. If the marker is absent, any pending file belongs to records that never landed, so I remove it. Once committed, I delete the marker. If the rename fails, I return early and leave the marker, so the next read tries again. I also call platform::RemoveLeftoverTemporaries on both paths, because WriteFileWhole killed mid-write can leave a temporary behind. I run the function at the start of ReadDataFilePart, before the file is read. I also run it at the start of WriteAuthProfiles, so an earlier leftover is settled before a new pending file replaces it, and again right after Commit(), so the normal path finishes immediately.

There are edge cases. When DataFolder() returns nothing, no file is involved, so no marker is written and only the group matters. When writing the pending file fails, filePending is false and the marker is skipped. The file on disk then lags the records, which matches how the old code ignored the WriteFileWhole result. If Commit() fails, the marker was never stored, and the next FinishPendingSave removes the orphaned pending file. I move the empty and kMaxAuthProfiles check to the top so a rejected list touches nothing.

The same need exists elsewhere. Configuration::Save, ApConfig::RunActivation and RebuildChannelEnum each write several values that belong together. They should go through a group too, with the driver requests left outside it. I still need to confirm that the RegGetDword call inside FinishPendingSave is fine in a call placed before a group has been opened.

Tests should fork a child that is killed at each stage. Before the commit, the old records and old file must survive and the pending file must be gone after the next read. After the commit but before the rename, the next read must install the new file and clear the marker. Group semantics should be pinned separately at the registry level: a kill before commit keeps the old values, and nested groups behave as described.